The demand heatmap is built by walking every raw sample of every host, working out each sample's cover and cutting it at the hour boundaries, every time it is drawn. Over long scopes with many hosts this is slow, and the archive cannot help because it keeps only raw samples. Pool sizing has the same problem. I want both views to work from per-host, per-clock-hour figures that the archive can store and read back. They must give the same cells, peaks, ceilings, denials and none-free time as today. Callers that still have the raw series should keep working.

Today `DemandHeatmap::compute` takes each `HostSeries` and gets the sample covers from `seriesCover`. It splits each cover at the hour boundaries and clips each piece with `coverInScope`. It adds covered and none-free seconds to the weekday/hour cell, and adds denials to the cell of the hour the sample was taken in. Per host it keeps a dense vector of `HourSum`, indexed by `hour - firstHour` and sized from `scope.days()`. After each host it adds that vector into a scope-wide one. Last, every scope hour competes for its cell: the higher peak wins, and the higher ceiling breaks a tie. All of this depends on the raw samples, so nothing can be precomputed or stored.

The pieces that do not depend on the scope are per host per hour: covered and none-free seconds, the summed denials, and the peak and ceiling seen during the hour. A bucket per host per hour holds all of them. The archive can then keep buckets per day, and the sizing code can use the same buckets. So I am splitting `compute` in two. The new core overload takes per-host buckets plus the scope. The old signature stays and does the gathering: it builds buckets with `scopedBuckets(series, read)` and passes them on. `scopedBuckets` takes the scope by reference, so it may adjust it. I copy `scope` into `read` again for each host so one host's adjustment does not spill into the next, and I pass `read` on to the bucket overload. With no hosts that is just `scope`. Whether passing on the last host's `read` is right when the hosts would adjust it differently is worth a second look.

In the core, I skip any bucket that `scopeKeepsHour` rejects. I add its seconds to the cell at `cellIndex(b.startSecs())`, mark the cell as having data, and add denials only when the bucket's `denied` is set. That keeps "unknown" apart from "known zero", as before. For the per-hour sums across hosts I use a `QHash` keyed by `b.hour` instead of the dense vector. Buckets arrive sparse and carry their own absolute hour, so I no longer need `firstHour`, `hourCount` or the offset indexing, which assumed every hour was in scope. Each bucket's peak is already that host's maximum for the hour, covers reaching in included, so adding peaks across hosts matches the old per-host-max-then-sum. Cell selection stays as it is: higher peak, then higher ceiling. `SecsPerHour` leaves this file and probably moves to a shared header, since the bucket code uses it too.

The main edge case is granularity. The old code clipped covers to the scope second by second. The new code keeps or drops whole hours. Results match only if scope edges fall on hour boundaries, which they probably do with whole-day scopes; I still need to check `scopeKeepsHour` against that. Other edges: an hour with cover reaching in but no sample taken still marks the cell as having data and still competes with its peak. Iterating the hash in no fixed order is fine, because a tie on both peak and ceiling writes the same values whichever hour wins.

Pool sizing needs the same split. It also needs each bucket to carry demand shares with their seconds and denials, sample counts, and the last maximum licences. The archive side then reads a day's samples, plus the next day's first sample to close the last cover, and stores the buckets.

Tests should pin down that heatmaps built from buckets and from series agree cell for cell. They should also cover hand-worked cases: a cover split across an hour, denials landing in the taken hour, a known zero of denials against no denials reported, a peak coming from an earlier hour's cover, and the ceiling tie-break.